Vargel2 packs a well's data for mailing. Today, when one chosen file cannot be read, for example an older-format or damaged file that a mask picked up, the whole run fails and no package is made. Instead, the run should pack everything it can, leave such files out, and say which ones. A script calling the program must be able to tell from the exit status that the package is incomplete. The usage text should explain the new behaviour and what each status means.

At present main in the command-line path sets status 1 and prints last_error() when the progress form's run did not end cleanly. Otherwise it leaves status at 0. The usage text follows that rule: 0 means the package was made, 1 means the run failed, 2 means a bad argument. The packing run now behaves differently. It leaves out unreadable files, symbolic links, names holding a path separator, and masks that find nothing. It still makes the package, and its left_out() list names what the package lacks. The progress form passes that list on. With only two outcomes, a caller cannot tell a full package from a partial one.

I keep the failure check first, because a failed run leaves no package. If the run succeeded but left_out() is not empty, I return a separate status, 3, kept as a named constant kStatusFilesLeftOut. I print the package path, the count, and the names joined by commas, and point to the log for the causes. I do not fold this into status 1. Status 1 has to keep meaning "no package", and mailing scripts probably rely on that.

The usage text needs a full rewrite of the status section. It should add the cases that still fail with no package: no argument names a file, two files share one name, or nothing at all could be packed. It should also describe status 3, including a mask that finds nothing. Tests belong with the packing run. They should pin down the left-out list for a mask that matched nothing and for unreadable files, and check that the rest is still packed and no error is set.